Each viewer entry point sets up its window by hand, and the copies have drifted apart. One of them never keeps its window above other windows, and they differ in how they read the start position. Every viewer should open where Launcher asks, stay on top, and give the model its window and start position the same way.

In render_viewer's main, the window gets WindowStaysOnTopHint, the launchParams posX, posY and height, and a ResModel built with the window as its argument. The start position is read through window->x() and window->y() after getUserPrivilege and userCanOpearte. The other viewers repeat the same steps with small differences. All three read geometry(), one calls setWindow explicitly, and one skips the stay-on-top flag entirely. That missing flag is the bug these copies invite. I will move the steps into one free function declared next to ResModel: set the flag, apply the launch position and height, take the start position from geometry(), and call setWindow. Each call site then builds ResModel with nullptr and calls that function, so no viewer can forget a step.

Here the start position is now recorded right after attaching, before the privilege calls rather than after them. I need to check that those calls do not rely on the position. I also need to check that ResModel's constructor did not do more with the window than setWindow does. A test should create a window and a model, attach them, and confirm four things: the stay-on-top flag is set, the position and height match launchParams, the model's initial position equals the window geometry, and the model holds the window.